The editor state exposes the current tool mode, the active element layer, the default element colour and the colour chooser's target as loose public fields. Any code, tests included, can write them directly, so nothing controls how a tool switch, layer change or recolour target is made. I want these grouped behind the tool and colour state objects the editor now owns, so all code goes through one place. The placed-element tests set these fields directly all the time. They must keep checking the same behaviour (picking, the drag modes, delete, mirror, recolour) without reaching past that interface.

Today the element tests drive the editor by writing straight into EditorState. The Editor fixture sets ActiveElementLayer to 0 and DefaultElementColour.Rgb to white in its constructor. Each test picks a mode by assigning s.EditorMode, changes the pickable layer by assigning s.ActiveElementLayer, and the recolour test checks s.ColourTarget against the element's ColourState. The element code reads the same fields. AddElement copies the active layer into GroupIndex and Layer and the default colour into ColourState. PickElement branches on the mode for corner handles. ElementPress and ElementDrag switch on it, and a recolour press stores a pointer into ColourTarget.

The state is being reorganised so that tool mode, tool group and element layer live in a Tool object, and the default colour and chooser target live in a Colours object, each reached through accessors. Once those fields are gone, every test line that touches them stops compiling. That is the whole reason this file has to change. The behaviour under test should not move at all.

I could leave thin compatibility fields on EditorState so the tests need no edits. That would keep the direct writes I am trying to remove, and the tests would then exercise a path the program no longer uses. So the tests should call the same setters the UI uses. Tool.SetMode replaces each mode assignment and Tool.SetElementLayer replaces each layer assignment. Colours.SetDefaultElement sets the default colour. The pick helper passes Tool.ElementLayer(). The recolour check compares Colours.Target() with the element's ColourState address. The production side follows the same pattern, with ElementPress calling Colours.TargetElement on the element's colour state.

There are a few details to watch. The default colour used to be set by writing only its Rgb member. Now a whole TColourState is passed with just Rgb given, so its other members take their default values. That is probably the same as a freshly built state, but it is worth a look if those defaults ever differ. In NoDragWithoutPhotoOrWithTheRightButton, the right-button press ends the tool, and the test then sets the move mode again before moving the pointer. That second set has to go through the setter as well, or the test would no longer show that the right button, rather than a stale mode, stopped the drag. The long wrapped comments next to the scale and delete assignments need reflowing so they still read with the new call form.

Other code needs the same treatment. The windowed recolour test, the rendering fixture for element handles, and the frame benchmark all read or set the group, layer, mode, default colour or colour target directly and must switch to the Tool and Colours calls. The rendering fixture and the benchmark also use Tool.SwitchGroup for the rims group. I should search the rest of the project for leftover readers of EditorMode, ActiveElementLayer, CurrentGroup, DefaultElementColour and ColourTarget. Those are probably mostly in the mouse handling and the composer.

The existing assertions already pin the important behaviour. AddElement must record the layer that was active at creation. Picking must only consider the active layer, and corner mode must pick a handle only within reach. Move, scale, opacity and rotate must give the same numbers as before. A recolour press must leave the colour target pointing at that element's ColourState and release the button. If all of these pass unchanged through the new accessors, the move behind the interface has kept the semantics.